When the controls file is missing or binds no keys, the game starts with no key bound and the player cannot play. The game should then fall back to the default controls that ship with it. This matters most for first runs and for a controls file that was damaged or emptied.

Today the program entry tells the game three places through GamePlaceFiles: the log, the controls file and the settings file. LoadControls opens only that one controls file. If the file cannot be opened, it reports that no key is bound. If one of the file's values is unreadable, it reports that it and the ones after it are not read and stops reading. Either way nothing gives the player a usable set of keys. I want GamePlaceFiles to take a fourth path for the shipped default controls. That path comes from the same places structure in EnterGameFolders, and the header comment has to say it is read only when the controls file binds nothing.

Inside the loader, I'll split the reading of one file into a Read step that returns its problem, its values, its count of key codes and its complaints, instead of reporting as it goes. That lets the loader try the player's file first. Only when that file binds no keys does it read the defaults, and only then does it decide which complaints to show. Reporting as it goes would print warnings about the player's file even when the defaults then succeed.

SetControlsFile has to take both paths. The default for defaultControls when nothing is given still needs a look. Tests should pin down these cases:
- a missing controls file falls back to the defaults;
- a file whose values are all out of range falls back to the defaults;
- a partly valid file is used as it is and does not fall back;
- a missing defaults file still reports that no key is bound.